When the active log file can't be renamed to its backup name, the rotating writer still remembers that backup's timestamp as used. The next rotation in the same millisecond then skips a name that is actually free, which leaves an unexplained gap in the backup names. The writer should only treat a name as taken once a backup really exists under it. A failed rotation should leave that naming state exactly as it was.

Right now `freeBackupPath` does two jobs. It probes names starting at the clock's reading (floored to milliseconds), bumping past the last stamp when the reading repeats. When it finds a name that exists neither plain nor with `kCompressedSuffix`, it writes `last_reading_` and `last_stamp_` before returning the path. `createActive` only calls `fs_->Rename` after that. So if the rename returns an error, the members already record a stamp that no file carries. A retry within the same millisecond then starts one millisecond later than it needs to.

I don't want to keep the bookkeeping inside the lookup and roll it back on failure. That means saving two members before the lookup and restoring them when the rename fails. Instead I'll make the lookup free of side effects: it returns the path together with the reading and the stamp it settled on. `createActive` commits those to `last_reading_`/`last_stamp_` only after the rename succeeds. If opening the new active file fails afterwards, keeping the state is right, because the backup now exists under that name. The loop also reads better with the millisecond step in the `for` header and `continue` on taken names. The header needs the new return type, and the member comment should describe the last rotation rather than the lookup.

A test should use a fixed fake clock and a filesystem whose `Rename` fails once. After the failed rotation, a successful one in the same millisecond should get a stamp equal to the reading, not one millisecond past it. A second test should check that a burst of rotations still yields distinct, increasing stamps. A third should check that a `Stat` error leaves the state untouched.